While an immunity or saturation run is going, the data grid does not follow the row being played, so the operator loses track of where the run is. Right-clicking the frozen first column also does not behave like the rest of the grid: it does not make the row current and does not bring up the grid's menu. Both should work.

Today CDataGrid handles a right click only in its own mousePressEvent. If no rows are chosen, it makes the clicked row current and selected. If a set is chosen, it moves the current index with NoUpdate. The frozen column is a separate QTableView stacked over the viewport, so its presses and context-menu events never reach that code and contextMenuAt is never emitted for it. I move the click logic into RightClickAt so both views share it. I install an event filter on frozen_->viewport(). A right press there maps through frozen_->indexAt and is consumed. A ContextMenu event emits contextMenuAt with its global position. Using a filter is simpler than subclassing the frozen view.

For following a run I add a public FollowRow(row). It ignores rows outside the model's range, keeps the current column (or column 0), does a ClearAndSelect of the row and scrolls to it. The forms call it from rowStarted, rowSetUp and stopReached. A test should check that the current row tracks the run. It should also check that a right click on the frozen column keeps a chosen selection and opens the menu.